The package-download test sets up its loopback HTTP listener by hand. It repeats socket, bind, listen and port-lookup code that the shared local HTTP test support already has privately. The test should use the shared helper, so the loopback-listening logic lives in one place and both copies can't drift apart.

Right now StartServer creates an AF_INET socket itself. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. On failure it calls perror and exit(1). The port goes into g_url, and a forked child serves the package. The local HTTP server support file already has a ListenOnLoopback(int& port) that does the same work, but it sits inside an anonymous namespace. I will move it out of that namespace and declare it in local_http_server.h, with a comment saying it throws std::runtime_error when it cannot listen. Then StartServer only calls it and builds g_url from the returned port.

One behaviour changes. A listen failure now throws instead of printing and exiting. That probably still fails the test loudly, but I should check how StartServer is called and that the exception isn't swallowed. The fork and serving logic stays as it is. The existing download test covers this path, so no new test is needed beyond making sure it still passes.